A hue/saturation adjustment on a whole page runs strip by strip, and each strip starts with an empty colour cache. Every colour is therefore worked out again for each strip, even though the strips of a page share most of their colours. Each colour should be computed once per page, and the pixels must stay exactly as they are now.

Today IpiHueSaturation takes hue, saturation and lightness, checks the system and both images, then builds a HueSaturationChange and a ColourCache on the stack. ApplyColourAdjust calls it through a window operator once per strip, so the cache, and the change constants behind it, are thrown away after every strip. Caching inside the operator would not help, because each call is separate. The fix is to let the caller own the change and its cache and pass them in across strips. I am adding a HueSaturationMemo that holds both behind a unique_ptr, since ColourCache and HueSaturationChange are private to the .cc file. Copying is deleted because the cache refers to the change it sits next to. I am also adding an overload that takes the memo. The old signature stays and builds a memo for a single call, so callers that work on one image behave as before.

In the adjust driver, ApplyColourAdjust creates the memo only for kAdjustHueSaturation. RunColourOperator receives it as a pointer and asserts that it is not null on that path. The test has to show that whole-page strips still match the imported-rectangle path. It should use a page wide enough to need several strips, filled with a small repeating set of colours, so that later strips actually get hits from results computed for earlier ones.